The show time of a page can only be computed today by hand-copying the moving-frame facts of a compiled page summary into a separate struct, and the header comment only promises a convenience for when the page model arrives. The page model is now available, so callers and tests should be able to get a page's show time directly from its compiled page summary.

Right now ShowTimeOf takes a ShowParams and a PageMotion. PageMotion holds the moving type, the flags as int32_t, the text length and the moving frame's left, top, right and bottom. The comment above the struct says that once the page model lands, an overload taking a PageSummary becomes a one-liner. pages::PageSummary now exists in pages/page_format.h, so I will include that header and write the overload. I still pass everything through PageMotion. That keeps the show-time logic in one place and keeps PageMotion available to tools that have no summary. I also add a small inline PageMotionOf that does the conversion. The flags field is cast to int32_t, and the FLAG_MOVING and FLAG_ROLL bits match summary bits 1 and 2. I shorten the struct's comment to describe how it is built instead of the future plan. The no-summary overload is unchanged.

The test builds a Roll summary with SUMMARY_MOVING | SUMMARY_NOT_SCROLLER, a text length of 500 and a frame from 100,100 to 400,400. It expects 16 seconds by default and 10 with stopScrolling set. This checks both the field mapping and that the flag bits carry over.